With night vision switched on, every window takes the dark red palette except the help viewer. Its pages bring their own text colours, such as navy headings, and those stay dark and bright on the night background. That is hard to read and spoils dark adaptation at the eyepiece. In night vision, all text of the shown help page should take the palette's text colour. When night vision is turned off again, the page should return to its own colours.

The help window shows pages in a QTextBrowser, `browser_`, and handles link clicks itself through `followLink`. The browser follows the widget palette for its background and default text. Any colour set in the page's HTML wins over that default, though, so the navy headings keep their daytime colour after night vision changes the application palette. Nothing in the window reacts to the palette changing, and nothing reacts to a new page loading.

I plan to recolour the loaded document. When night vision is active, I select the whole document with a QTextCursor and merge in a char format whose foreground is `palette().color(QPalette::Text)`. Merging keeps bold, size and links and only overrides the colour. I could instead rewrite the HTML or use a stylesheet, but the pages' inline colours would still beat it. The recolouring has to run each time a page loads, so I connect `sourceChanged`. It also has to run when the palette changes, so I override `changeEvent` and act on `QEvent::PaletteChange`. The override needs a protected declaration in the header.

Leaving night vision is the tricky case. The merged colours are baked into the document, so the day palette alone will not restore them. On that change I reload the page when there is a source, and tinting then does nothing because night vision is off. The handler needs a guard against `browser_` being null, because palette events can arrive before `createControls` runs. A test should check that with night vision on, a navy heading comes out in the palette's text colour, both after a page loads and after toggling while a page is shown, and that toggling off brings navy back.